Today, `ComandosCalculo` and the main form get some of their collaborators through after-the-fact setters such as `PonFicheroDepuracion`, `PonProgreso` and `PonTextosPlataforma`, and they take others as pointers. If a setter call is forgotten, the object ends up half-wired without warning. Every dependency should be supplied when the object is built, so an incompletely connected program or test cannot compile.

Right now, tests like `CadaOrdenEmpiezaElFicheroDeDepuracion` build a `ComandosCalculo` from a dependency bundle and then call `PonFicheroDepuracion(&fichero)` as a separate step. They also pass the project and the commands to `FormaPrincipal::Conecta` as pointers. Progress works the same way through `PonProgreso`, and the form's platform texts through `PonTextosPlataforma`. So the wiring is split between construction and later setters, and the order depends on the caller remembering each one. I am putting the progress reporter and the debug-file pointer into the bundle itself. The debug file stays a pointer because some callers have none and pass nullptr, as the `ProgresoQt` test does. `Conecta` changes to take references.

Ordering becomes a concern. In `Programa::Ventanas`, `progreso` has to be declared before `calculo`, and `trabajo` before `ventanas`, because members are built in declaration order. Every construction site must change together: the shared `PrincipalPrueba` fixture, the benchmark, which needs a progress reporter that does nothing, and these tests. This test should still check that each command starts the debug file, now with the file passed in at construction.